When ADIF values span several lines, such as postal addresses or comments, the reader turns each line feed into "|". The text therefore cannot return unchanged on export or be compared byte for byte. Line breaks should come back as LF, with CR still dropped and still counted toward the length.

Today the tag reader copies a value's bytes with LF replaced by "|" and CR dropped. The AdifTag comment says the same thing. A multi-line ADDRESS or COMMENT therefore loses its line structure. The "|" stays when the value is written back out, so a round trip can't reproduce the file, and a value that really contains "|" can't be told apart from a line break. Dropping the CR is still right, because readers expect one form of line break. So the wanted rule is to keep LF as it is and keep dropping CR. I'm not adding a flag to choose the old behaviour. Code that shows values, or probably the writer, may depend on "|", and that still needs a look.

The length count must not change. Both CR and LF still count toward the declared length. Only the stored form differs. In the ValueRules test, "<COMMENT:12>line1\r\nline2" should now read "line1\nline2". "<A:4>a\nb\n" should keep its trailing LF and read "a\nb\n". The assertion message should say LF is kept and both bytes are counted. I'm also updating the value comment in the header.